Corvalet can only log in to an SMTP server with a password over PLAIN or LOGIN. Servers that require an OAuth access token (XOAUTH2 or OAUTHBEARER) cannot be used. Let an account choose a token login. The token should come from the user's password command, and a password kept in the store must never be sent in its place.

Today TPasswordSource has one operation, Password(host, user). TCommandPasswordSource takes it from the first line of a command's output. TStoreOrCommandPasswordSource looks in the secret store and then falls back to the command. If a token login simply asked for Password, a stored password could go to the server as if it were a token. So I am adding a separate pure virtual Token to the interface. For the command source, Token returns the same first line, since a command prints whichever secret it is given. For the store-or-command source, Token consults only the command and raises EPasswordUnavailable when no command is set.

Making Token pure virtual means every implementer has to provide it, including the test fakes and the unasked source. TMailJob::PrepareLogin has to pick Token for methods 3 and 4 and Password for the rest. Tests should pin down that the store-backed source refuses a token when it has no command, even if the store holds a password.